When the contact log window is filled "in parts", all of a long log's contacts are still read from the database in one go before any text is shown. On a log with some 100,000 contacts that read blocks the event loop, so a key typed in the meantime waits for the whole read. The read should be spread over several turns of the event loop, so typing is held up by one part at most. A fill that a newer fill or a change of data directory has superseded should stop and still report that it is done.

Today LogTable::eachNewestFirst runs one statement, SELECT id, date, park, time, call, band, mode, p2p FROM log, in storage order. It appends every column's bytes into a single QByteArray, records offsets and 8-byte sort keys per row in a QList, sorts, and calls back once per contact. This is all one synchronous call. fillContactLog calls contactLogText, which calls eachNewestFirst, before it checks inParts. So only the text setting is split into parts, and the database read and sort are not.

The read is what needs splitting. Sorting needs every row, so the sort cannot run in pieces, but reading can. I'll turn the function into a class, LogTable::NewestFirst. The values buffer, the rows list and the Row struct become members. readMore(count) fetches the next rows with WHERE id>? ORDER BY id LIMIT ?, binds the last id it has seen, and returns true only when it got a full batch. each() then sorts and hands rows out exactly as before. I'm paging by id and not keeping one statement open across turns, because an open statement would hold a read over event-loop turns while the app may write to the log. A keyset on id also avoids OFFSET rescans. Reading in id order and not storage order should still be cheap, since id is probably the rowid. lastId starts at the minimum qint64, so the first page takes every id. field() becomes a const member, and the compare lambda captures this in place of the removed local lambda.

There are edge cases. If the last batch happens to be exactly `count` rows, readMore returns true and one extra, empty query follows, which is harmless. Rows added between parts with a higher id are picked up, and rows with a lower id are not. bindInt has to take a 64-bit value for lastId, and that still needs a look in SqliteStatement. The non-parts path loops on readMore with the largest int, which needs one query.

Other files change too. contactLogText takes the NewestFirst object. Parkbook gains readContactLogPart, which reads 10,000 contacts per turn and reschedules itself with QTimer::singleShot(0). A contactLogFill counter goes next to startupRun, so that a stale fill sees a newer fill or a changed run, calls finished and stops. The object lives in a shared_ptr captured by the timer lambdas. The header gets <limits>, and the window title is set only after counting.

Tests should pin a few things. The order and content must be identical to the old function: newest date first, then park, time and id, with full-text comparison when the first eight bytes match. readMore must return false once everything is read, including an empty table and a table whose size is an exact multiple of count. size() must track the rows read so far. A superseded fill must still invoke finished.